The start-up window and the folder chooser only expose their form, so any code that needs a control has to look it up by a name string. A typo turns into a runtime failure. Code and tests should be able to reach each control directly as a member of the window, with checks at compile time.

Right now the TInstF1 constructor builds every control through form.Add, using a local label lambda, and keeps no handle to what it creates. The only way back to a control is a string lookup. TFolderChooser works the same way and fetches controls with form["ComboBox1"] or form["Edit1"]. If a name is misspelled, nothing catches it until the code runs. I'll declare a platform::Control& member for each control and bind it in the member-initializer list, right after form. Because members initialize in declaration order, declaring them in draw order keeps the Add order as it is, so the z-order stays the same. For example, Label2 (the grey shadow) still sits behind Label1.

These references point into form. A copied object would still refer to the original's controls, so I'll delete the copy constructor and copy assignment. The label helper moves into free helper functions so the initializers can call it. Later lookups such as activeControl should then use the members. A test should confirm that each member refers to the control with that name and that the control order is unchanged.